Starting the game loads every group and element icon atlas during the loading sequence. The pictures are decoded on the loader thread and uploaded band by band over several frames. The main menu shows none of these pictures, yet their textures take a fair share of memory on every start and lengthen loading. I want a start that reaches the main menu without reading these atlases. They should be loaded only when a screen past the main menu first needs them, and a screen should be able to have them prepared in the background ahead of that use.

Right now `load()` calls `decodeLoadingPicturesAhead` on the loader thread. It reads the picture paths from the group and element descriptions and has the image cache decode each one. It then counts upload bands of about `kPictureBandBytes` each, and `load()` queues one `uploadNextLoadingPicture` step per band, followed by `loadGroupImages` and `loadElementImages`. The uploaded pictures are held in `m_picturesUploaded` until `loadElementImages` releases them, once the managers hold their own references. So every start pays for decoding, uploading and holding the atlases, even though the menu it lands on never draws them.

My plan is to defer the work to the first use, and the accessors are the natural place for that. `getElementImagesManager` and `getGroupImagesManager` become out-of-line. When the manager exists and is not loaded, they load it before returning. This only happens on the main thread, checked with `m_mainThreadQueue.isOwnerThread()`, because the main thread owns the textures and the loader threads must never touch a manager. Off the main thread they just return the unloaded manager. The accessors are const but the managers are behind pointers, so loading through them is fine.

I considered keeping the banded upload and only dropping it from the loading sequence. But with no loading frames to spread it over, that machinery has no job left. So the band constant, the two members `m_picturesAhead` and `m_nextPictureAhead`, and the held list all go. What stays worth keeping is decoding ahead. During loading the loader thread only reads the paths into `m_iconPictures`, under the loader lock, through `readIconPicturePaths`. Later a screen can call `decodeIconPicturesAhead` on the main thread. It hands those paths to the image loader once, tracked by `m_iconPicturesQueued`. It does nothing when there is no image manager or loader, or when both managers are already loaded. `loadElementImages` and `loadGroupImages` shrink to calls of the accessors, so any existing callers still force a load. The member `loadGroupImages` definition leaves the loading file. `load()` also folds adjacent main-thread hand-overs together, since each one waits for a frame.

Edge cases: a manager that is null is skipped everywhere. A call to the accessor from the loader thread must not load. Decoding ahead must not run twice.

For the tests, loading should end with no group or element picture present in the image cache. Asking for the group manager after loading should still report it loaded, because the accessor loads it then. After `decodeIconPicturesAhead` and pumping frames, the pictures should be decoded, and the first use should build the textures from that decoded data.